Every meter kind the decoder knows goes out today on its own report signal, each with its own argument list. Both the window and the command-line exporter must connect and forward more than a dozen near-identical handlers, and the kind has to be recovered from which signal fired. Adding a meter kind means touching all of these places. I want every decoded measurement to reach its receivers in one uniform shape that already carries its kind, so downstream code handles all kinds the same way.

Right now the decoder produces a Record holding a RecordSignal tag, raw fields and a few layout-specific extras: onOff, totalIndex, mode, polar, and flag for the 96-channel semi case. SerialComm::emitRecord switches on that tag to emit one of fifteen signals. On the other side, MainWindow has a slot per signal that calls a matching m_download.takeX and then funnels into takeReport with a kind integer. Exporter wires up the same fan-out with lambdas. The kind-specific knowledge is spread across the enum, the switch, the slots and small helpers like isMpoKind and the hard-coded "index 3 is the 96-channel one".

I plan to have the decoder return a Measurement from data/measurement.h directly. As I understand it, a Measurement carries a pointer to its kind's description, so a receiver can ask record.kind->isMpo instead of branching on which signal arrived. The odd case is the first half of a 96-channel record. It is not a measurement but a prompt to ask for the second half, so it gets its own small variant alternative, HalfArrived, holding the count and the flag (always 1). The Decoded variant becomes monostate, SystemInfo, Measurement, HalfArrived. Decoder::kindForDeviceIndex leaves this header. The window now gets a KindInfo through a kindForDeviceIndex that probably lives alongside Measurement, and reads requestsHalves from it, which replaces the index-3 test.

Several other pieces have to follow. SerialComm needs a single measurement signal and a half-arrived signal in place of the per-kind ones, and sigPortLost becomes portLost. Download needs one take(Measurement) instead of its per-kind take functions. Intake::rowTexts should take the Measurement. Exporter should count records through recordCount(). Tests should pin down that each frame layout decodes to a Measurement with the right kind and index. They should also check that a 96-channel first half yields HalfArrived with flag 1, and that a second half with no first half still yields monostate.